After a deletion whose reply is lost, the purchase view only keeps a sentence about what a later read found. Code that must decide whether the deletion really happened then has to parse that text. It should be able to ask directly whether the read found the record gone. A stale read result from an earlier load should not linger into the next one.

Today `_terbaca` is an optional pair of id and sentence. `_muatTanpaDraf` fills it after a lost deletion. On a 404 the sentence becomes "<kode> sudah terhapus.". A failed read leaves it empty with only a warning logged, and a successful read gives whatever `_bacaKeadaan` returns. Nothing separates "read says gone" from "read says something else" except the wording. That is fragile, and in the expenses page the step runner probably wants a `berlaku` check that returns true only when the deletion is known stored.

I'll replace the pair with a small struct holding id, the sentence and a `terhapus` flag. The flag is set exactly when the read fails with status 404. I'll add `_terhapus(id)`, which is true only when the stored read matches that id and found it gone. `_keadaanTerbaca` keeps its behaviour. I'll reset `_terbaca` at the start of `_muatTanpaDraf` so an earlier result can't answer for a newer load. Tests should pin down three cases: a 404 yields true, a read that fails with any other status yields false with an empty sentence, and asking about a different id yields false.